The playback graph and the stream parse element report their results as Windows-style integer codes: zero for success, one for a qualified success, and hex constants for failure, wrong state and missing object. Callers and tests compare against these magic values or check the sign. Some code paths also return bare 1 or -1. This makes the outcomes hard to read and easy to mix up. I want the results to form a small, named, typed set of outcomes that callers can tell apart, plus a plain way to ask whether a result counts as success. The playback tests should check against those names.

Right now the zk namespace defines HRESULT as int32_t, along with S_OK, S_FALSE, E_FAIL, E_POINTER and VFW_E_WRONG_STATE. The parse element, the playback graph and CQELDecoderParams::PutParam all return these codes. Some code mixes in raw literals: Build returns 1 when a path is null or too long, and AddElement returns -1 when the element could not be made. The header comment on Build even says "0 built, 1 not accepted, a negative result when a step failed." The tests follow the same style. They compare Play, Pause and Stop against zk::S_OK and zk::VFW_E_WRONG_STATE, and one test uses ASSERT_GE(SetPosition(0), 0) as a "did it succeed" check.

The cause is that a Windows convention was carried over into code that has nothing to do with COM. The sign of an integer stands in for success, and any int can slip through. I'm replacing the typedef with a scoped enum, GraphResult. It has Ok, End (the old S_FALSE for "no further text record"), Failed, NoObject (in place of E_POINTER) and WrongState. I'm also adding an inline Succeeded() that accepts Ok and End. A scoped enum rejects raw literals and plain int comparisons at compile time, so the stray 1 and -1 returns must become Failed.

I also considered just renaming the constants and keeping the int. That would leave the sign-based checks and the ad-hoc literals compiling, and catching those is the whole point. For the same reason the GE-against-zero idiom can't survive, so that test has to go through Succeeded().

I need to watch the edge cases. Collapsing Build's "1 not accepted" and "negative failed" into a single Failed loses a distinction. I need to check whether any caller treats those two differently before merging them, and the Build comment about 0/1/negative will need rewording. End must count as success so that ReadTextRecord loops keep working. Every caller that compares Load against S_OK, or that checks an HRESULT's sign, needs to move over. That covers the player wrapper, the declarations in the graph header, and the implementations of Play, Pause, Stop, GetPosition, SetPosition and the chain builders. Anything that logged or propagated these as integers also needs a look.

In the tests I'll keep the behaviour and change only the vocabulary. A file without video opens, and Play on the graph reports WrongState. Pause and Stop report Ok from a running graph. A second Stop on a stopped graph reports WrongState. Pause on a stopped graph still reports Ok without changing the state. PutParam on the decoder parameters reports Ok for both parameters. SetPosition(0) while panes are resized is checked through Succeeded(). Together these pin down that each outcome keeps its meaning after the conversion.